The level selector reads the level info's completion time under the old field name. The level info record now names that field for its unit, seconds, so the selector must follow to keep building and showing times. The unneeded "which preview is loaded" query should go.

In levelSelector, when a new level is picked, it loads the preview, stores the level in lastSelected and builds three labels. buf2 comes from levelSelectorTimeText fed with info->time, or 0 when there is no info. levelSelectorTimeText already takes an int named seconds, so pointing it at the field under its unit-named name only changes the spelling, not the value. The missing-info fallback to 0 stays as it is. I also need to check every other reader of the old field name elsewhere in the project.

levelSelectorShown only returns lastSelected, and its header says it gives -1 for none. I am removing both the definition and the declaration, but first I need to search for callers, which there probably are none of. lastSelected stays, because levelSelector still uses it. A test should confirm that a level with a stored seconds value still gets the same time text, and that a level with no info still shows the zero time.